Several files each carry their own loop that writes a buffer completely to a file descriptor, and the copies differ in small ways. Writing a whole buffer to a descriptor should have a single implementation that the receive code and others can share, so its behaviour stays the same everywhere.

This file has a local `write_all(fd, data, length)` in its anonymous area, next to `discard_file`. It loops on `::write`, retries on EINTR, sets errno to EIO when a write returns 0, and returns 0 or -1. The log writer has a near twin, `write_entry`. It returns bool and leaves errno untouched when a write returns 0, so its callers get different errno behaviour for the same failure. I am moving the loop into the platform files module, with the same signature and contract, and including "platform/files.h" here. The local copy goes away, and this file's callers stay as they are.

The moved version has to keep the EIO-on-zero and EINTR-retry behaviour exactly, because the receive path probably reports errno upward. A test should cover a short write finishing across several calls, EINTR being retried, and a zero-byte return giving -1 with errno set to EIO. I still need to check whether other files have copies of their own.